The command-line tool still looks for custom games under the program directory's DATA folder. The program itself now keeps its configuration, records and custom games in a separate data directory. So the solve and survey commands, along with show, perft and play, can miss a player's custom games or use the wrong ones. Custom game ids should resolve from the data directory, just as the program does.

Right now RunSolve and RunSolveSurvey hand ctx.root to LoadGameParams and NamedGames. Those helpers build the custom-games path from ProgramPath(root, kCustomGamesFileName), so custom games are always read from the program directory. The game file itself really does belong to the program directory, but the custom games now belong to the data directory. I'm adding a dataDir field to Context next to root. I'm also changing LoadGameParams and NamedGames to take the whole Context. That way each helper can open the game file from ctx.root and find the custom games through a single helper built on ctx.dataDir.

I could have passed two paths to every call instead. That would make each caller pick the right directory, and the mistake would be easy to repeat. Passing ctx keeps the choice in one place. In this file the change is just the call sites in the solve and survey paths, including the per-game LoadGameParams inside the survey loop. Show, perft and play get the same update, and play's RecordSettings also moves to the data directory's config. Tests should check that a custom id resolves when GAM_CUST.DAT is only in the data directory. They should also check that built-in ids still load from the program directory's game file, and that unknown ids still raise "unknown game id".